In the camp's item and map lists and in the shop lists, the selected row can end up past the last entry. It is also lost when the pointer rests off the list. When that happens, Enter and the help text no longer follow the row the player chose. These lists need the selection to stay on a real entry and keep its row until a click or key move changes it.

MenuListCursor keeps ListRow inside the visible rows at rest. When the pointer is on a row hot spot, it reads the row back from that spot and sets onRow to whether the row is below count. Nothing clamps the row to count - 1. With no click, no moving key and the pointer on no hot spot, f.hotSpot stays -1. The row is then not taken from the pointer, so the list has no current row to act on.

I plan to add an opt-in holdRow field to MenuListRows, defaulting to false, so other menus keep their behaviour. When it is set, the function clamps row to count - 1. If f.hotSpot is -1 and moveKeys is true, it points the hot spot at the held row so Enter and help resolve to it. A real click or key move keeps its own hot spot. After a decide (moveKeys false) the hot spot is left alone. The camp and shop callers still need to set the flag. A test should cover a short list with the pointer off it: the selection should stay on the last valid row and Enter should act on it.